Several sources, including this benchmark program, its report code and the printed-document tests, do not match the project's formatting style. Many lines run past the column limit. Long braced column lists are packed several entries to a line. Chained string concatenations put the `+` at the end of the line. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated whitespace churn. The goal is to bring these files into line with the formatter's output, so that a format check comes back clean. Behaviour, values, SQL text and printed output must stay exactly the same.

This file builds a ticket row in `ticketColumns` as one long braced list of column/value pairs, several to a line, and builds the posting script in `literalPosting` with `+` at the end of each line. It also inserts the bench customer in `resetCustomer` with a packed list. `verify` holds a `firstRow(...)->value(0).toDouble()` expression and a `DbError` message that are both too wide. The results header `printf` in `main` has its argument list wrapped at a point the formatter would not choose. None of this is wrong at runtime. The formatter simply disagrees with the layout, so running it produces a diff, and that churn then lands in unrelated changes.

The report code and the printed-document tests show the same pattern: packed initializer lists, overlong `drawText` calls, and long `QStringLiteral` SQL. So this is one sweep across several files, not a fix local to the benchmark. Other files probably need the same treatment, and I still need to run the check over the whole tree to find them.

I will take the formatter's output rather than hand-tune a layout, because the point is that the tool and the source agree. That means a braced list too long for one line becomes one entry per line. It also means a long concatenation breaks before the `+`, and a chained `.arg(...)` that no longer fits drops onto its own indented line. An alternative would be to fence these blocks off from the formatter so the compact tables keep their look. The compact form is easier to scan as a table. However, exempting regions means the formatter stops guarding them, and the one-per-line form diffs better when a single column's value changes later. So I accept the longer listings.

The risk in a reflow is changing meaning by accident, so I will check a few things. String literals must not be split or joined differently. In `literalPosting` the concatenated text must come out byte-identical, with each `.arg` still bound to the same literal. In particular, the `CurrentBalance` update's `.arg(Numbers::plainText(kTotal), id)` now sits on its own line but still applies to that literal. The order of pairs in `ticketColumns` and in the customer insert must not move, because the benchmark relies on the same columns and values. The `printf` format strings and argument order must stay the same so the table still lines up. The `-0.05` and `-7.53` entries and the `1e12` limit must keep their exact spelling.

No logic changes. The function signatures, the constants such as `kCustomer` and `kTotal`, the SQL sent to the server, and the exceptions thrown all stay as they are. The only follow-on work is to apply the same formatting to the sibling files that share this state, so the tree is consistent in one step rather than drifting file by file.

For testing, the most useful check is that the formatter run over these files is a no-op afterwards. A CI format check would pin that down going forward. Beyond that, the project should build cleanly and the printed-document tests should pass unchanged, since their inserted rows keep the same values. A short benchmark run should still report matching ticket counts and balances through `verify`, which confirms the posting script still posts the same total.